Converting a large file spends a noticeable share of its time waiting on writes. The conversion fills its output buffer, then stops while the file system takes those bytes, then fills it again. For file destinations and large sources, the writing should overlap the conversion of the next output. Nothing else may change. The bytes must match what a conversion in one go gives, markup declarations rewritten after their text was written included. A full disk, whenever it is met, must still be the same write error and leave no temporary and no changed file. Memory sinks and small files gain nothing and should stay as they are.

Today `CStreamConversion` has one output buffer, `output_`, allocated in `Begin`. `FlushOutput` hands it to `sink_.Write` on the converting thread and only then lets decoding go on. `Mark` and `Rewind` use `sink_.Size()` as the count of bytes already written. That is how a markup value can be taken back: `Rewind` truncates the sink when the mark lies in output that has already gone out. Nothing runs concurrently, so every write to a file stalls the conversion for the full length of the copy into the cache.

I want a writer thread fed from a small ring of buffers, three of them. While one buffer is being written, the conversion fills another. The sink decides whether this is worth doing: a new virtual `WritesBehind`, false by default and true for the staged file sink. The source must also be at least `kWriteBehindFrom` bytes. Below that, or for a memory sink, only the first buffer is allocated and the path is the old synchronous one. I start the thread lazily, at the first flush, not in `Begin`. A conversion that fails before writing anything, such as a destination that cannot be created, then never owned a thread. If `std::thread` throws `system_error`, or the `nothrow` allocation fails, the conversion quietly writes on its own thread. A simple double buffer would also work, but a third buffer lets the converting thread keep going while one write is queued behind another.

The writer reports nothing asynchronously. A failed write sets a flag, and the next `Hand` is refused, so the error shows up on the converting thread at a point where `failed_` is already checked. After a failure, the remaining queued buffers are skipped rather than written, because the output is discarded anyway.

Once the thread exists, the sink's size belongs to the writer and must not be read. So I track `handed_`, the size the sink will have once everything handed over is written. `Mark` and `Rewind` then use it. When a rewind reaches into data already handed over, I must `Drain` first, so no write is in flight, then `Truncate`, then set `handed_` to the mark. The point where a declaration straddles a hand-over is the subtle case.

The sink has to be the caller's again before anyone touches it, to discard a temporary or report an error. So I add a public `Settle`, which drains, joins the thread, and turns a late write failure into `failed_`. `Finish` calls it after the last flush. `Add` calls it on each failing return. The class destructor settles as well. A caller that stops between pieces, because the source could not be read, must call `Settle` itself. `StreamSource` should do that with a scope guard, so every exit from reading is covered. After settling, `spareOutputs_` is zero, so later writes go straight to the sink. Callers that inspect the sink after the conversion still need a look, to be sure they all go through one of these points.

For tests, the test memory sink gets a flag to claim `WritesBehind`, and the piecewise conversion uses it. Large size hints then exercise the thread against the whole-text result. One test should put a long `http-equiv` declaration at each chunk step past `kOutputBytes`, so its value is rewound across a buffer that went to the writer. Another should fail writes with `ENOSPC` at the start, midway, and in the last byte of a large file, both for a new and for an existing destination. It should expect a write error with the same reason text, no leftover temporary, and the old file unchanged.